When a sentence states how a share changed, such as "0,44% para 0,58% — subiu 31%", the two figures beside it are written by the usual rule of one decimal below about 10% and none above. The reader then sees "0,4% para 0,6% — subiu 31%" and works out 50% instead. Likewise "9,4% para 12%" reads as about 28%, not 32%. I want those two figures written with just enough decimals that the change worked out from them is close to the one the sentence states. Where the rule already reads right, it should stay. No figure below 100% should ever read as "100%".

Today `percentuais_comparados` starts from `casas_da_regra`, which gives 0 decimals when the absolute share is at least 9.95 and 1 otherwise. With `distinguir` it adds decimals, up to a `MAIS_CASAS` of 6 that is local to that function, only until the two texts differ and neither reads as 100 while below it. Nothing checks that the two written figures carry the change the sentence states. Rounding small shares to one decimal can therefore turn a 31% rise into an apparent 50%, and 0.254 to 0.594 (134%) into 0,3% to 0,6%.

I'll add a separate function rather than change `percentuais_comparados`, since other callers only need the figures to differ. It first takes that function's result with `distinguir` true. If either value is not finite, or `antes` is zero, there is no relative change to read, so that result is returned as it is. Otherwise it computes the stated change, (agora − antes)/|antes|. It reads each figure back as written through `ler_numero(fixo(...))` and accepts a pair of decimal counts when the change from the written values is within a tenth of the stated change. If the rule's decimals already pass, the `percentuais_comparados` texts stand, so 50 to 65 stays "50%"/"65%". If not, it tries the same number of decimals on both sides, starting at the larger of the two rule counts and going up to `MAIS_CASAS`. It skips any count at which a share below 100 would be written as 100 or more. If no count works, it falls back to the compared texts. For the loop to share the limit, `MAIS_CASAS` moves to namespace scope with its comment.

The header needs the declaration. The tests should pin down these cases: 0.443/0.58 gives 0,44%/0,58%, 0.254/0.594 gives 0,25%/0,59%, and 9.4/12.4 gives 9,4%/12,4%. Also 0.05/0.01 gives 0,05%/0,01%, and 50/65 keeps the rule. 99.96/60 gives 99,96%, not 100%, and 0/10 gives 0%/10%. Call sites that write "subiu/caiu" sentences probably need to switch to the new function, and they still need a look.